The invoice header's reference field (RENDMOD) limits typing to a set number of characters. But a reference stored earlier that is longer than that limit cannot be edited in the box: even deleting one character is refused. The field should show such a value in full and let the user shorten it, while still blocking any growth beyond the limit.

Dbe_rendmod currently uses a QRegularExpressionValidator with the pattern ^.{0,N}$, where N is m_layout.rendmodLength. A value set from the header bypasses the validator, so a longer stored reference still appears. But every edit is then checked against the pattern. Removing one character from a 16-character value still leaves more than N, so the edit is rejected and the user is stuck. No regex can express "shorter than what is shown now", because that depends on the box's current text.

I'll write a small QValidator subclass that records the length of the displayed text from textChanged, which also fires on setText. It accepts input that is within the limit or shorter than that recorded length. This lets the user shorten a value step by step but never lengthen one that is over the limit. Typing right after a backspace must still be refused. The QRegularExpressionValidator include can then give way to QValidator. The test should cover four things. The long value is displayed whole. Backspace at the end removes one character. A following keystroke is rejected. The existing 10-character typing limit still holds.